The camera parameter page in the camera settings dialog has fixed widths. When a radio button or the "Load this mode when next start" caption is longer than its slot, for example in a translated or larger font, the text is clipped. The page, its group boxes and the dialog should grow to fit the captions, and stay at today's size otherwise.

Right now CCameraParamDlg resizes itself to kPageWidth (380) wide. Each radio pair's group box is a fixed 178 wide with 80-pixel radios, and the mode box's checkbox is 168 wide, whatever the text needs. CCameraSettingDlg places its tab widget at a fixed 388 and the OK and Cancel buttons at fixed x positions. Because nothing consults the controls' size hints, longer captions get cut off. I'll widen each radio and the checkbox to at least their sizeHint, then widen each box to hold its children, keeping 178 as the floor. The two columns then take the width of their widest box, and the RGB box spans both. The resulting width goes into a new m_baseWidth member, which starts at kPageWidth and never falls below it, and sizeHint() reports it.

The existing m_anchored scheme records box widths at the first size. It should still work against this base width, though resizeEvent probably needs a look to confirm it measures from m_baseWidth and not kPageWidth. The dialog's tab widget then takes max(388, the tab widget's sizeHint), and the dialog places OK and Cancel relative to width(). A test should check that with short captions the page stays 380 wide and the dialog 400. With a long caption, the page, the boxes and the dialog should widen, and the caption should fit completely.